A document that declares its own general entities named like the reader's internal twins ("_A.x", "_C.x") next to "x" reads wrongly, because its names and the reader's twin names share one namespace. Each entity should expand to its own declared text, in attributes and in content.

Today the rewriter declares an attribute twin "_A.<name>" and a content twin "_C.<name>" beside every general entity, but it leaves the document's own declaration under its original name. So a document that declares "_A.x" itself collides with the twin of "x". With first-declaration-wins, either the document's entity or the twin silently takes over. IsTwinName also drops any unparsed entity the document names with those prefixes, as if it were the reader's. Picking rarer prefixes would only make the collision less likely. So I rename every document general-entity declaration to "_O.<name>" and point references at the twin for their place. No document name can then equal a twin's. Parameter entities keep their names.

Other code has to follow. IsTwinName becomes DeclaredName, which strips "_O." and returns null for twins. onUnparsedEntityDecl reports the stripped name. The SAX header notes that the external-entity context names the "_C." twin. The test row declares "_A.x", "_C.x" and "x". It checks that "&x;" gives "mine" in both an attribute and content, "&_A.x;" gives "doc", and "&_C.x;" gives "doc2", with no error.